When an import replaces the legacy products list, the old list is renamed productsList.txt_1 up to _5. Once five copies exist, every later import deletes the oldest copy and shifts the rest down. Earlier lists should never be thrown away. Each import should keep the list it replaces under the next free number, however many copies already exist, so no earlier menu is lost.

Today rotateLegacyListBackups looks for the first free name from _1 to _5, where the limit is maxLegacyBackups in the header. When all five names are taken it removes _1, renames _2 through _5 down one step, and returns _5 for the new copy. That loses the oldest list on each import after the fifth. It also does rename work that can partly fail, and the caller never checks those renames, only its own final rename. I want no deletion and no renaming of existing copies, so a plain search for the smallest n where listPath_n does not exist is enough. The function then touches nothing on disk and can be static. I will rename it to freeLegacyListCopyName because nothing rotates any more. I will also drop maxLegacyBackups and its comment, since they no longer hold.

One edge case is the unbounded loop. I stop it at std::numeric_limits<int>::max(), which needs the limits header, so n cannot overflow. In that unreachable case the name returned already exists, and the caller's QFile::rename fails and takes its existing warning path. A gap, such as _2 missing while _3 exists, is filled first. That matches "smallest free" but means the highest number is not always the newest copy. Tests should show that a sixth import writes _6 with _1 to _5 untouched, and that a gap gets reused.